When the user quits while a long operation is running, such as a print whose cancel keystroke is being watched, the quit closes every window and ends the program at once, cutting the operation off. A quit answered in the middle of such an operation should keep its answer and end the program only when the operation is over. Nothing arriving meanwhile should end it early: not a second quit, and not the session's end. A refused quit should hold nothing back. Nested operations should wait for the outermost one. A crash report should still end the program immediately, closing its windows exactly once.

Right now `Application::Quit` asks each window whether it may close, clearing `quitting_` and returning false if one refuses. Once every window agrees, it does all the ending in one pass. It closes the windows front-last in reverse, raises `Event_Closing`, stores `exitCode_`, sets `ending_`, and then either records the exit for tests or calls `QCoreApplication::exit`. `Terminate` just calls `Quit(exitCode, false)`. Nothing separates "the quit has been answered" from "the program ends now". So a quit that comes in through the event loop a print keeps running while it watches for its cancel keystroke tears the windows down underneath the print.

The fix is to split `Quit` at that point. Asking stays where it is. The exit code and the windows that agreed go into members, and a new private `End` does the closing, `Event_Closing` and the exit. In between, a counter of holds, incremented by `HoldEnd` and decremented by `ReleaseEnd`, decides what happens. If holds are outstanding, `Quit` marks the end as held and returns false. When the count drops back to zero with an end pending, `End` runs. The watched operation, and probably a new guard for an operation that must be held whole (a drawing), take and release a hold for as long as they live. That part of the guards still needs wiring and a check.

There are simpler routes, but each loses something. Refusing quits during the operation would throw the user's answer away. Posting a deferred `Quit` for later would ask every window a second time. Postponing the question until the operation ends leaves the user waiting with no feedback. Keeping the answer and postponing only the closing matches what the user did. It also means a window whose state changes after answering may need to ask again at the closing with no way back; the metre window's rows are the case that matters there.

Several edge cases need care. During the hold, `quitting_` stays true and `ending_` stays false, so `IsQuitting` is true while `IsEnding` is false. A second `Quit` meets a quit already under way and returns false without asking again. The session's end arriving meanwhile must not force the end early. A refused quit never sets the held flag, so letting go of the hold does nothing and both windows stay open. `ReleaseEnd` must not take the counter below zero. With nested holds, releasing the inner one must not end anything; only the outer release does.

`Terminate` is the exception, because the process really does end there. It has to drop every hold. If a quit is already held, it should store its own exit code and run `End` directly rather than calling `Quit`, because `Quit` would see a quit under way and leave it alone, and the windows would never close. Otherwise it quits as before. Either way `Closing` must come exactly once, and the later release of the outer guard, after `TestExit` unwinds it, must not run `End` a second time. Clearing `endHeld_` inside `End` covers that.

The tests in this file should pin these down. One parameterised test covers nothing more arriving, a second quit, the session's end, and a refused quit: the log holds only the questions until the watch ends, then the closings and exit code 3, with a single quit request. Another checks that `Terminate` inside a watch ends with code 70, closing and raising `Closing` once. A third nests a watched operation inside a held one and runs both the plain quit and the crash report through it.